The plot viewer writes file names, expressions and other texts from the command line or from a recording straight into its standard-error messages. A name with control characters can then reach the terminal raw. Every message on standard error, including the "cannot read" and "Forkert fil type" errors, should show such characters escaped. This matches how the other tools already print texts from the user.

Today `complain` writes the program name, a colon and the given text to stderr unchanged. The file errors in `main` do the same with `file`: they stream the raw QString into `err`. The text passed to `complain` can carry channel names or expressions taken from a file or the command line. The file argument comes from the command line. Either way, a newline, escape or other control byte goes to the terminal as is. The port listing in the CLI already passes device paths through `escapedText`, and the pulls text now escapes its condition and sources. So the existing helper from "textescape.h" is the obvious tool here. Writing a second escaper in this file would only risk drifting from the others.

I'll escape inside `complain` itself, so every caller gets it and none can forget. I escape the whole text, not just the user parts, because our own fixed wording has no control characters and comes through unchanged. For the three direct `err` lines I escape only `file`. `reason` is probably a system message and the rest is our own literal. The trailing "\n" is added after escaping, so it stays a real newline. A test should give a path holding a newline or an ESC byte and check that stderr shows its escaped form on a single line, for both the read failure and the wrong-type case.